When text is saved as a plain file in Shift_JIS, characters that cannot be kept are now written as question marks, the same as for JIS and EUC-JP. That loses information needlessly. The one-byte placeholder is a real character in the Shift_JIS set that other programs read, so the file opens fine with it. Shift_JIS files should keep their placeholders. JIS and EUC-JP files should still get question marks so they stay readable.

Right now SendText calls WriteLostAsQuestionMarks for every Japanese encoding it reaches. It passes either the respelt side entries or SidesOf(writer), and sets the euc flag only for kKxCodeEUC. The comment on the helper justifies this by saying the one-byte placeholder is no character of JIS, EUC-JP, or even Windows' Shift_JIS. For Shift_JIS that is the wrong premise: its own set reads the byte, so the file is not refused and swapping in '?' just throws the placeholder away. The fix is to guard the call so it runs only when mEncoding is kKxCodeJIS or kKxCodeEUC. I prefer that to adding an encoding parameter and returning early inside the helper, because the helper already takes a plain euc bool and its job is the replacement itself. The choice of which encodings need it belongs to the caller that knows mEncoding. The comment should be rewritten to cover JIS and EUC-JP only, with a note on why Shift_JIS keeps the byte.

Edge cases: with Shift_JIS, respelt entries and mUnwritten are still computed, so the loss count should be unchanged, though I'd want a test to confirm it. EUC-JP still keeps the placeholders for the JIS X 0212 characters it writes in its own code. Tests should pin down three things. A Shift_JIS save of text with unwritable characters keeps the placeholder bytes. JIS and EUC-JP saves still show '?'. The lost-character count matches across all three.